Deleting or replacing long values never gives their pages back. A long-value page whose rows are all flagged deleted stays in the column's maps and is never reused by anything else, so a database that keeps rewriting memo or OLE data only grows. Such empty pages should return to the file's free pages. Separately, when writing a long value fails, callers need to know whether the file is full or a structure is damaged, so that the table can be rolled back and reloaded cleanly.

Today release() walks the chain, flags each row deleted and, when the column has its own maps, adds the page back to its free map. A page is never checked for remaining live rows, so an emptied page stays owned by LVAL for good. I'll check every slot after the delete. If none is live, I take the page out of the used and free maps, drop it from FCurrent wherever it is the page being filled, and hand it to FFile.release(). Without that FCurrent cleanup a later write would fill a page the file has already given away. Just marking it free in the column's map would keep it tied to one column, and I want it back for any use.

For write(), I'll track a JetFault that resets on each call. A zero from allocate() is Full when the file's error mentions the 2 GiB limit and Damaged otherwise; a map failure after allocating is Damaged. Since a rollback changes pages underneath us, forget() clears FCurrent, and the table's invalidate() calls it. Tests should cover: an emptied page ends up free and is reused; the fault after a full file; and FCurrent after a release.